The function that writes fake game installs repeats the same "add every team's live file for this component" loop three times, once each for the EA, QL and GT 2002 components. I want one shared path, so adding or changing a component touches a single place and the three copies cannot drift apart.

Today `WriteFakeGames` builds `f1` in three separate blocks. Each block checks its own flag (`HasF1_2002`, `HasSeasonQL`, `HasGTR2002`), calls `ComponentFiles(GameInstall{}, ...)` for the matching `Component2002`, and pushes each `team.live`. The EA and QL blocks also push their exe or grip entries. I keep those non-team pushes in their flag checks. The team loops move into one loop over flag/component pairs, and when the flag is false it iterates an empty `std::vector<TeamFiles>`. That way the pairing of flag and component reads as a table. A helper lambda would also work, but it still needs three call sites.

One real side effect is the order of `f1`. `GripLiveQL` now lands before the EA team entries, and the team entries follow all the grip and exe entries. I need to check whether anything reading these paths depends on order. The ternary also needs `ComponentFiles` to return exactly `std::vector<TeamFiles>`, which I still have to confirm. A test should cover every flag combination and check that each enabled component's team live paths are present and the disabled ones are absent.